Writing glyph text into a PDF page is slow when a document draws many glyphs. Most of them are the common case: one glyph per character, already the font's own mapping. Yet each one still takes the full per-cluster path, with buffer bookkeeping and a call to check what the cluster spells. I want the text-drawing path to handle these plain glyphs much more cheaply. The page content must stay correct: same fonts, positions, kerning numbers and literal-string escaping, and ActualText marking kept for clusters the font cannot spell.

Right now `drawGlyphs` walks the glyphs cluster by cluster. When it has been told the text, it finds the extent of each cluster, calls `spells` on it, then calls `room`, which releases the current claim on the page bytes and claims a new one sized for that cluster. Each glyph then goes through the `drawOne` lambda. That lambda calls `useFont` every time, even for a non-Type 3 face whose font never changes. Because a Tf could appear after any glyph, the per-glyph bound `mostPerGlyph` has to leave room for a whole Tf line. Marked clusters write their ActualText hex into the same claimed buffer, so the claim also grows with the text length. For a long run of ordinary glyphs, all of this adds up to a release and claim pair and a `spells` call per glyph.

My plan is to claim once for all `n` glyphs before the loop and write into that claim throughout. For a non-Type 3 face the font is fixed, so I issue Tf once, before the loop, through `b` directly. That takes Tf out of the per-glyph worst case and lets `mostPerGlyph` shrink. For Type 3 faces the font can still change mid-text. When the needed Type 3 font differs from `tfFace`, `tfType3` or `tfSize`, I close the run, release the claim, write Tf through `useFont`, and claim again for the remaining glyphs. The ActualText span works the same way: release, write `/Span<</ActualText<FEFF…>>>BDC` with `hex4`, then reclaim. That way the length of the text never enters the per-glyph bound. I move the literal-string escaping into a small free function, `putStringByte`, that returns the new write position.

The bigger saving is skipping `spells` for plain glyphs. When told, and past both `plainTo` and the end of any open span, I scan ahead while each cluster has length 1 and its `from` is inside the text. The next glyph must not share that `from`, which would mean a multi-glyph cluster. And `f.unicode[g]` must equal the character there, with glyph ids outside `unicode` and the NUL character both stopping the scan. Everything scanned counts as plain up to `plainTo`. Only where the scan stops at once do I fall back to the old cluster test with `spells`. If that test fails, I open a span and remember its end in `spanTo`, so the `EMC` is written after that cluster's last glyph.

Edge cases. Glyphs with non-finite positions are skipped, but the span bookkeeping still has to run for them, so the `EMC` check sits outside the finiteness test. Out-of-range glyph ids still draw as .notdef and still mark `used`. The run-closing `)]TJ` has to come before any Tf, span start or `EMC`. Bytes written into the claim before a release must be counted, which `b.release(o)` does. The single claim's bound must now cover, per glyph, ending one run and starting the next or writing a number, the glyph's bytes, and closing a span. I'll recount that bound against the formats. One change in output: for a non-Type 3 face, Tf now appears even if every position is non-finite, which seems harmless.

Other code changes with this. The slip renderer's `clustersOf` stops building an identity cluster vector for the simple single-run case. `Batches::add` then synthesises `{from + j, 1}` clusters when none are given, filling preallocated arrays rather than appending. `Batches::clear` keeps the vectors' memory. The `Shaped::clusters` comment needs to record that an empty list means glyph i stands for character i.

Tests should pin down the content stream for several cases: plain Latin text; a ligature or multi-glyph cluster getting `ActualText` and `EMC`; a glyph whose mapping disagrees with the text; escaping of `(`, `)`, `\` and CR bytes; kerning numbers and new `Tm` lines on a baseline change; Type 3 text crossing a font boundary; and non-finite positions inside a marked cluster.